The keyboard frame-time benchmark is out of date. Its header still says the scene costs about 740 draws, but the repeated parts are now drawn in batches, so that figure misleads anyone reading the results. It also carries a second benchmark that blanks the hammer rest rail to see what its 88 separate draws cost. That question no longer applies, and the extra run only adds time and noise. The benchmark should measure the full frame on its own, with a description that matches what is drawn today.

Right now the benchmark goes through a shared helper, RunFrames, which takes a withRestRail flag. With the flag false, it loads the PianoAssets::HammerMoving model through the content manager and sets PrimitiveCount to zero on every mesh part, so the rest rail, once drawn per hammer at one place, disappears. BM_KeyboardFrame and BM_KeyboardFrameWithoutRestRail are thin wrappers around the helper, and both are registered with the same settings. The header comment describes about 740 draws and a "music bench".

The rest-rail variant existed to price 88 redundant draws. With the repeated parts now going out in batches, that comparison no longer isolates anything useful. Zeroing primitive counts on a shared model also probably interacts differently with a batched path than with one draw per hammer, so its numbers could mislead as well as waste time. I considered keeping the helper in case another variant is needed later. A helper with one caller and a dead flag is just indirection, though, so I fold its body straight into BM_KeyboardFrame and drop the second registration. The held chord, the sustain pedal and the glFinish at the end of each frame stay as they are, so results remain comparable with earlier whole-frame runs.

The comment needs the new draw count, 126 with the repeated parts batched. I should confirm that figure against what the renderer actually issues before writing it down, since a wrong number is the problem I am fixing. "Music bench" becomes just "bench". Nothing else in the file depends on the removed function. The related test cleanup of debug zoom images is separate housekeeping and not tied to this file.